When lines of a database file are refused during programming, the message shown afterwards is misleading and long-winded. Its title says "Błąd odczytu z pliku." even though the file was read fine; what actually happened is that some lines were not programmed. The hint then repeats "Nie zaprogramowano wierszy …" at the start of every cause line, so each line is long and the text crowds the message window. Wanted: a title that says plainly that lines of the file were not programmed, and one short line per cause that names the cause and lists the line numbers.

Today PokazOdrzuconeWiersze shows kBladOdczytuPliku ("Błąd odczytu z pliku.") as the message, with OdrzuconeWiersze::Opis as the hint. Opis walks the causes in kPrzyczyny order and, for each cause that has lines, writes "Nie zaprogramowano wierszy " followed by the phrase from Wierszy() and then the list of numbers. A run with every cause present therefore produces six lines, each opening with the same three words. Some phrases also carry extra explanation, such as "dłuższych niż ramka łącza (2047 bajtów)" or "z numerem rekordu spoza bazy kasy (1–3500)". The title is also wrong for this case: the file opened and parsed, and only individual lines were refused.

The fix is to move the shared part into the title and make each hint line a short, noun-first cause name. I'm renaming Wierszy to NazwaPrzyczyny, because it no longer returns a phrase that hangs off "wierszy". It now returns "Niepoprawna liczba", "Niedozwolony znak (NUL, ESC, XON, XOFF, 0xFE)", "Nazwa dłuższa niż 539 znaków" (still built from kMaksDlugoscRekodowania), "Ramka dłuższa niż 2047 bajtów", "Numer rekordu spoza 1–N" with N taken from slotow_, and, for Inna, "Baza, której ten model kasy nie programuje". Opis then just joins NazwaPrzyczyny, ": " and ListaWierszy. The order, the newline separator, the ten-number cap with "…" and the final "." come from ListaWierszy and the loop, and I leave those alone.

I could keep kBladOdczytuPliku and only shorten the hint, but the title is the part that is actually wrong. kBladOdczytuPliku probably still serves genuine read failures elsewhere, so I'm not rewording it. Instead I'm adding a separate exported string, kNieZaprogramowanoWierszy = "Nie zaprogramowano wierszy pliku.", declared extern in the header next to PokazOdrzuconeWiersze. Tests and other callers can then refer to the same text. The header comments on Opis and on the programming contract need the new example strings, and the Opis comment should say the lines are meant to fit the message window.

Edge cases. The range for an out-of-range record number still depends on the slot count of the database: 1–15 for a small base, 1–8 for the numbered cashier base, and 1–3500 in the mixed-causes cases. That has to survive the rewording. The no-lines case still shows nothing, because the Puste() check stays. The Inna cause has a wording that no visible test exercises, so I'll read it over carefully by hand. Any other code that builds its own "Nie zaprogramowano wierszy …" text or compares against kBladOdczytuPliku for this case still needs a search.

Tests. In the programming tests, every expected hint switches to the short form. Where a test checks only the hint, it should also pin the title, so that the title change is covered: the over-3500-lines case; the wrong-number case and the all-causes case already pin it and switch to the new title. The all-causes test should keep checking the full five-line hint in cause order with the number lists, including "Numer rekordu spoza 1–3500: 7, 8.". The numbered-base check becomes "Numer rekordu spoza 1–8: 9.". The direct Opis check with twelve numbers still has to show the ten-number cut-off, now as "Niepoprawna liczba: 1, …, 10, …".

The archive test that merges refused lines from a whole archive into one message needs the same treatment. It gets the new title assertion and the three short cause lines, so it stays clear that a restore still produces exactly one message with the new title.